The self-collision monitor misses a case. An arm can be taken back into motion while its stop is still under way: it reports IDLE, then a motion mode again. The monitor treats that arm as still held by the stop in flight, so it is not stopped again even when the arms keep closing in. Such an arm should be stopped again once the stop in flight has ended. Separately, the monitor should end promptly when asked to, without sitting out its loop interval.

Right now StopRule tracks each arm as kNone, kUnderWay, kStopped or kFailed. While an arm is kUnderWay it counts as not free, so a further approach driven by that arm does not start a new stop. That is fine while the IDLE is still on its way. It is wrong once the arm has already reported IDLE and then shows a motion mode again, because the stop in flight no longer holds it. To tell these two cases apart I am adding a kIdleReported state. Decide moves an under-way arm into it on the first cycle where the arm is not moving, and Decide stops an arm again when it is in kIdleReported and reports a motion mode. Ended now refers only to the last stop asked for.

I am not sending a second stop in parallel. ArmStopTask allows at most one stop per arm at a time. So a stop asked for while one is in flight becomes a follow-up, and it goes out when Ended collects the earlier outcome. Only the last stop's end reaches the rule. If the follow-up fails to start, that failure is its outcome.

Stop on the monitor has to wait for any follow-up as well as the stop in flight. It should also wake the thread rather than sleep through the interval, which is why a mutex and condition_variable join stop_requested_. Tests should cover two cases: an arm moving with no IDLE yet is not restopped, and IDLE followed by motion during an under-way stop yields a new stop. A test of the monitor as a whole should check that the follow-up is sent after the first stop ends.